The age statistics test, which checks that age counts completed years on the day of the run, no longer builds cleanly against the current receipt record type. The receipts it builds should stay exactly the same, so the age check keeps covering the behaviour it pinned down before.

The loop in AgeIsTheCompletedYearsOnTheDayOfTheRun builds one Beleg per birth date, with ids "B" and "K" plus the list index, a fixed date "04.01.2024", "12", the birth date, an empty field, and a bare braced {"604503"} for the last member. That nested brace relies on the compiler working out the last member's type from context. Probably that member's type, or the constructors reachable from the initializer, now leave the bare brace ambiguous or unresolvable. Naming the type explicitly as Zeilen{"604503"} removes the guesswork without touching the test data. I still need to check that Zeilen really is the type of that member, so the values stay the same.

While I am in the loop, I compute std::to_string(liste.size()) once into a local n before the push. That also makes clear that "B" and "K" share the same index. It is safe because liste.size() is read before push_back runs, as it was before. The assertions afterwards stay as they are. The test should still show that each birth date maps to its expected completed age for every heute value.